On some levels and displays, a spot's radial menu is hard to read. A price label can sit on top of its own icon or on a neighbouring icon or ability mark, and white text on the pale icons cannot be read. While the first wave is announced, a menu can also open under the "next wave" text, so the two are drawn over each other. Prices should stand clear of every icon and mark in their menu, and an open menu should never share space with a visible announcement. The campaign-wide menu test should catch both problems on every level, spot and display.

The test today opens every spot's menu, then the build menu, then a tower's menu. For each one it collects rectangles for the icons, the ability marks and the price labels, and checks them against the HUD's counters and buttons. It also tracks the spot whose menu comes nearest the HUD and saves a picture of that menu. Only after all of that does it run the level until the wave hints appear and check the announcements against the HUD and the tower places. So every menu is checked before any announcement exists. The test never compares menus with announcements, and it never compares a menu's pieces with each other.

That is why both bugs get through. On the menu side, the label placement is changing from a fixed rise to a search over sides of the icon. That search has to be checked, and the most visible failure is a price over its own icon. The test also measures a price's height from the main font's size, not from the rich text the price is drawn with. I will switch to `priceRichText->height()`. That also drops the early `continue` that skipped every price whenever the font was not loaded.

I will have the menu rectangles come back in two forms: everything, and each price paired with its icon. Then a price check can report "lies over its own icon" separately from overlaps with other pieces. A price is tested against every piece except itself and its own icon, by name. The names carry the item id, so they should be unique within one menu.

On the announcement side, the map code is getting `NextWaveTextAlpha`, which fades an announcement out as the menu opens when the text overlaps the menu's footprint. The test must not demand that every announcement stays clear of the menu, because a faded one is allowed to overlap. So I filter the announcement rectangles to those whose alpha is above zero, and require the menu pieces to be clear only of those. I still want to know how close a menu comes to any announcement, faded or not, so I compute a nearest gap against all of them. That gap picks a second spot whose menu gets saved as its own picture. By the time the pictures are taken every spot has a tower, so that picture shows a tower menu with its prices.

For this to mean anything, the wait for wave hints has to move ahead of the spot loop, so the menus really open during the announcement. The later check of announcements against the HUD and tower places stays the same. It only loses the dummy `unused` float, which I replace with an overload of `ExpectClear` that reports overlaps without tracking a gap. I'll pull the gap arithmetic into `NearestGap` so the HUD and announcement paths share it. I'll gather the per-menu checks into one `ExpectMenuClear`, so the three call sites cannot drift apart. The test also needs the `<utility>` include for `std::pair`.

The test should pin down four things: no price overlaps its own icon; no price overlaps another icon, mark or price in its menu; no menu piece overlaps an announcement that is still drawn while that menu is open; and the existing HUD checks on every level and display. The two saved pictures give a quick visual check of the worst cases next to the HUD and next to the announcement.